Several test files each carry their own private 64-bit hash over byte buffers, and the copies have drifted apart. One mixes whole words with a seed folded with the length, another uses a different seed and shift, and others go byte by byte and take a pointer and a size. Having four or five near-copies makes it unclear which is meant to be used, and a fix to one never reaches the rest. I want one shared hash that every test uses, including the picture-trace recording and replay here, so all tests hash frame and state bytes the same way.

In this file `hashOf` takes a byte vector. It starts from the FNV offset basis XOR the buffer size, mixes 8-byte words with a golden-ratio multiply and a shift by 31, and finishes the tail byte by byte with the FNV prime. `record` uses it to fill `t.picture[i]` for each presented frame, storing 0 when a run presents nothing, and `replayFrom` recomputes it to set `pictureDiffers`. The other test files each define a `hashBytes` of their own. Some are plain byte-wise FNV-1a over a pointer and size. Others are word-wise with a shift of 29 and either the FNV basis or a golden-ratio seed. None of these differences appears to be deliberate.

I'm moving one definition into a shared header, byte_hash.h, and having every test include it and call `hashBytes`. I'm not promoting this file's `hashOf` under its current name, because the others already call `hashBytes`. The shared function must accept both a byte vector, as called here with `fe.lastFrame().pixels`, and whatever form the callers that used the pointer-and-size version still pass. I need to check every call site once the local copies are gone. Because `record` and `replayFrom` compute picture hashes in the same process and only compare them with each other, changing the hash does not break this file. I should still check whether any test compares a hash against a hard-coded value, since that value would shift.

Seeding with the length, as `hashOf` does, helps buffers that differ only by trailing zero bytes hash differently. That seems worth keeping in the shared version. A small test of the header should show that the shared hash separates such buffers, that it gives the same result for a vector as for its data and size, and that the rewired tests still build and pass unchanged. After the switch I also need to check whether `<cstring>` is still needed in each file.